When a RowArray holds a run of consecutive keys and grows to millions of rows, the window stalls for milliseconds now and then while rows are appended. The stalls come from the storage for the run's per-row outgoing bits, which gets copied every time it doubles. Appending to a run should cost about the same at every size, with no periodic pauses. Every row's outgoing bit must still read back correctly, and must survive a write-out and a Compact. Clearing the array must leave none of the old bits behind.

In run form, RowArray stores only mRunFirst plus one bit per row for kOutgoingBit. Those bits sit in a single std::vector<std::uint64_t> called mOutgoing. AppendToRun pushes a new word every 64 rows and sets bit mSize % 64 in the last word. At reads word i / 64. Compact builds the same flat vector from mData. Because mOutgoing is one contiguous vector, it reallocates and copies all of its words each time it doubles. At millions of rows that copy is what stalls the window.

I want growth that never moves the bits already stored. I'll split them into fixed blocks of kBitBlockRows = 2^16 rows, each block a unique_ptr<uint64_t[]> of kBitBlockRows / 64 words, and keep a vector of those pointers. That vector still doubles, but it only moves a pointer per block, which is cheap. I considered reserving more space up front, but that only delays the copy. A deque-like container would also work, but it hides the block layout that At needs for a cheap two-level index: block i / kBitBlockRows, word i % kBitBlockRows / 64, bit i % 64. AppendToRun allocates a zeroed block when mSize % kBitBlockRows == 0. Compact fills blocks the same way. The header needs <memory>. I should also check that clear, release, copying and the write-out path all handle a vector of unique_ptrs. Copying in particular can no longer just copy the vector.

The test should build a run of 200,003 keys, which is three full blocks and part of a fourth. The bits should be set at key % 7 and at key % 65,536 boundaries, so that rows near block edges are covered. It should check every entry through a const view. Then it should force a write-out with a pair of reverses, Compact back to a run, and compare. Finally it should clear, refill with plain keys, and confirm that no stale bit appears. The existing test's one-line if should also get braces, so that the ASSERT macro is not a bare statement.